The two death tests for the unexpected-error report each have a helper that builds the same scene. The scene is the report boxes, a failing desktop and the main window, with a 200 ms timer that describes and closes the report. The helpers differ only in the address the window gets and in what the test then does. The duplication makes the two cases drift apart and hides what actually varies between them. I want one shared setup, so that each test states only its own trigger. Both expected exit codes and report messages must stay exactly as they are.

Today ClickGenerateWithFailingMessageBoxes and DetectArticleWithFailingClipboard repeat the same opening. Each installs the unexpected-error report on a GtkDesktopServices, creates a FailingDesktop, builds a MainWindow, shows it and schedules DescribeAndCloseReport after 200 ms. Each ends by printing "the program went on" and exiting with 0. What differs is small. The first uses the unreachable "http://127.0.0.1:9" and clicks button 4. The second starts a LoopbackSite, points the window at its proxy address, puts a skyblog edit URL into caption 13, clicks button 6, and runs the main loop for up to 90s. It needs that loop because the browser notification arrives asynchronously.

I merge them into one function that takes a bool for "show an article". The address and the trigger branch on it, and everything else is written once. I could pass the address and a callback instead. But there are only two cases, and the article case needs both the site's proxy and a specific action sequence, so a bool keeps the call sites readable. A lambda parameter would just move the duplication around. I keep the comment that the 90s bound only stops a run that went on, because it still explains why the loop never ends on its own.

One edge case: LoopbackSite is now built in the generator case too, even though that window never uses its address. That should be harmless, since it only has to live until the process exits. I should check that it doesn't slow startup or grab resources that could disturb the death test. The generator branch still doesn't spin the main loop after the click. It relies on the handler's exception being reported synchronously, exactly as before. In both branches, falling through to the exit-0 line is what makes a missing report fail the test.

The tests just call the new function with false and true. Their expectations stay fixed: exit code 1 with "Erreur inattendue n° 0 : panne simulée" for the handler case, and "n° 16 : presse-papiers occupé" for the browser notification. The threadsafe death-test style stays, because the child re-runs the whole scene. Nothing else in this file needs to move.